The table writers can only produce a whole table at once, from every row's cells collected up front, both for the plain bilingual table and for the CSV. The pooled report is moving to walk a classroom pool series by series, writing each line as it comes and a pooled total after each N's group. It cannot do that without first building the full list of rows. Callers need to be able to write a table's heading and then its lines one at a time. The output must stay byte for byte what the whole-table writers give today.

Right now PlainTable builds its output in an ostringstream. It writes the Japanese heading line, with each column's japaneseLead spaces before its japanese name. It then writes the English names and every row through a local lambda that right-aligns each cell to columns[i].width, with one space between cells. CsvTable works the same way with two nested lambdas. One quotes a cell the RFC 4180 way: it wraps it in quotes and doubles any quote, but only when the cell holds a quote, comma, CR or LF. The other joins cells with commas and ends the line with CRLF. Both helpers are private to the function, so nothing outside can write a single line or just the heading.

That is the whole obstacle for the pool report. It wants to go through the pool with a callback, emitting each series' line and then a pooled line whenever N changes. It would otherwise have to gather a vector of vectors only to hand it to PlainTable or CsvTable. I expose the pieces the lambdas already are: a plain head, a plain line over a span of cells, a CSV line, and a CSV head built from the columns' csv names. PlainTable and CsvTable then become the head plus each row's line, so there is only one path and the formats cannot drift apart. Rather than keep a stream, each piece returns a std::string, since a caller writing a line at a time wants a string it can append or send anywhere. The sstream include then goes.

I also considered a template taking a line sink, but plain string-returning functions are simpler to declare in the header and to test. Taking std::span<const std::string> lets both the std::array from TableCells/CsvCells and a std::vector row pass without copying. PlainHead reuses PlainLine for the English row, as the lambda did. PlainLine is defined after PlainHead, so I rely on the header declaring both.

Several edge cases carry over and have to stay exact. A cell wider than its column still gets no padding, because the gap is clamped with std::max(0, width - size), and the line is never truncated. The first cell has no leading space. PlainLine indexes cells by the column count, so a row shorter than the columns is a caller error, as it was before. CsvLine walks the cells themselves and writes no separator before the first. An empty cell is written empty and unquoted. The pool report's CSV ids come out as ="00123", so they contain quotes and will be quoted, with the inner quotes doubled. That is what spreadsheets expect, but it is worth checking against the report's expectations.

Beyond this file, the header needs the four new declarations. Its comment should say that the head and a single line are available, and it should spell out the quoting rule. The pool report then switches from the old Lines/Cells collection to walking the pool and calling these pieces. Other callers of PlainTable and CsvTable should need no change, but that is worth confirming.

Tests should pin that PlainTable and CsvTable are unchanged for existing inputs. They should also pin that head plus the lines joined equals the whole table, for both formats. Beyond that, I want checks that a cell wider than its column is not cut, that CRLF ends every CSV line including the head, and that cells with a comma, a quote, a CR or an LF are quoted with doubled quotes while plain cells stay bare.